The menu part of the desk interface is awkward to use. An item is named by one number and also carries a separate command number. The query functions take that same item number, so a caller cannot tell whether it means a position or an identity. Callers cannot read a menu's title, an item's submenu, or an item's command by position, and they cannot ask whether a menu exists. Deleting a menu is also unclear about the entry that points to it. I want items addressed by their command, positional queries that are clearly positional, and the message parameter layouts written down.

Today desk_menu_append takes both an `item` and a `command`. Every other item call takes `item` as well: check, enable, checked, enabled, delete_item, and also item_text and item_column. A caller has to keep two numbers in sync per entry. The header never says whether `item` in the query functions is a slot index or an identifier. As things stand, a script or test that wants to walk a menu can get the count and each text and column. It cannot learn which command an entry sends or whether it opens a submenu, so it cannot rebuild or verify the tree.

The command number already identifies the item for the window proc, because WM_COMMAND carries it. So I make that the only key: append takes an `id`, and check, enable, checked, enabled and delete_item all take `id`. I keep positional access as a separate, clearly labelled family with position 0 as the first item. It covers item_count, item_text and item_column, plus new item_id and item_submenu so traversal is complete. desk_menu_title and desk_menu_exists round out inspection. I could have kept both numbers and added an id-lookup function instead, but that keeps the ambiguity the header suffers from now.

I also document on desk_menu_delete that it removes the menu's entry on the bar or in a parent menu. The two key-down and mouse comments record the lparam packing already in use, with character | modifiers << 8 and x | y << 16. I should confirm the implementation really packs them that way before writing it down.

Every caller of desk_menu_append has to drop one argument, and that means deciding which of the two numbers was the real command. The implementation needs lookups by id. It has to decide what an unknown id does, and what happens with duplicate ids, probably by acting on the first match. Separators likely need an id too, possibly 0, and lookups by 0 must not hit them by accident. Tests should pin a few things. Check and enable by id must work after earlier items are deleted, which shifts positions. Item_id and item_submenu must round-trip what append was given. Deleting a submenu must remove its parent entry, and exists must then report false. Title must return the created text, and a position out of range must be handled without crashing.